The COM-facing forward layer has no resize that writes a scaled copy of the session's image into an array the host passes in. Hosts need TransformResize to fill their own byte array without changing the session image. Malformed arrays should be rejected with result 1 and never written past.

The forward layer turns host SAFEARRAYs into session calls. SetSafeArray, SetSafeArrayPtr and GetSafeArray already live there, but nothing handles an output array that the member writes into. The core vtx::TransformResize takes an ImageView, so the forward layer needs a TransformResize(ImageSession&, SAFEARRAY**, LONG color, LONG type) that builds that view from the caller's array. I am declaring it next to the other array entry points, with a comment stating the contract. The array must be 3-dimensional with byte elements. Its second and third dimensions give the output width and height. Its data must hold at least 4 bytes per pixel. Anything else returns 1.

I am refusing bad arrays rather than adapting them. The member writes raw 4-byte pixels, so a variant array or a first dimension below 4 would put bytes in the wrong place or past the end. The definition also has to check for a null pointer, sides below 2, and the byte-size limit through ImageSession::FitsByteSize. The dispatcher needs an in/out array slot. Tests should cover a wrong dimension count, a non-byte element size, a first dimension of 3, and a valid resize that leaves the session image unchanged.